Some reports now build page by page instead of as one finished document. Tests that check `b.document` directly would fail on those reports, or miss their output, even though the report built fine. The golden-page test for printed history searches should build its documents in a way that works for every kind of build.

Right now the history-searches golden test fills a documents::Request and calls documents::Build. It then asserts on `b.document` and prints `*b.document`. The other report tests use the same pattern. Build can now return a report as a page source rather than a whole document, so "built" no longer means `document` is set. Once `ok()` or `whole()` is what decides success, this assertion would wrongly fail any report that streams its pages.

Instead of repeating `whole()` and the assert in every test, I'll use the shared BuildRegisteredDocument helper. It takes the connection, name and options and returns a print::Document. The parts-period and report-screen tests switch to it as well. I'm assuming the helper fails the test with the build problem when nothing is produced, so the failure message survives; I should check that it does. With this, ExpectPrintedAsGolden gets a plain Document. The local `request` left in the loop becomes unused and can go. The golden files themselves should not change.